The benchmark source and several other files in the project do not share one layout. Some lines run far past the width the rest of the code keeps to. One-line lambdas pack several statements together, and long chains of `.arg(...)` calls are crammed onto a few lines. Continuation lines, constructor initializer lists and binary-operator breaks are indented differently from file to file. This makes reviews noisy and reading harder. The wanted outcome is one consistent formatting style across these sources, with no change in what any of the code does or prints.

In the cycle benchmark, the `lap` lambda adds the elapsed milliseconds to a step and restarts the timer, with both statements packed on one line. The call that closes the active document without saving runs well past the line limit. In `print`, the long format string is followed by nine `.arg` calls bunched three to a line, so it is hard to check that each `%n` placeholder has the right argument. None of this is a bug; it is only inconsistency. The same kinds of layout drift appear in the measurement code, in `Form2`, in the module loader, in the picture-saving code and in the sample-page painter.

I want to reformat everything mechanically to one style rather than fix lines by hand, so that later edits stay consistent. That means a wider column limit, one statement per line inside multi-statement lambdas, and one `.arg` per line in long chains. It also means wrapped binary operators with a fixed indent instead of aligning under the operand, short initializer lists kept on the constructor line, and call arguments aligned after the opening parenthesis. Tidying only this file would leave the others drifting, so the other sources change in the same way. The formatter configuration that drives this probably needs adding or updating as well, and I still need to check how it is set up.

The risk is purely behavioural: a reflow must not reorder `.arg` calls, drop a format option such as `0, 'f', 1`, or split a string literal. I will compare the output line of the benchmark before and after. No new test is needed beyond building and confirming that the printed text is the same. A formatter check in CI would pin the style down.